The colourize settings encode grey mode as an integer mode, where a magic value (2) switches to grey. That is unclear to callers and invites meaningless values. Grey should be a simple on/off choice, and grey output should visibly not depend on the per-channel levels.

Right now the first field of the pixel settings is a numeric mode. The parameterised pixel cases pass 0 for normal colourizing and 2 for grey, and the grey case expects white with intensity 255 to become 0xFEFEFE. Nothing in the data says what 1 or any other value means. The real distinction is probably just colour versus grey, so a boolean says that directly. An enum would also remove the magic number, but with only two behaviours it adds ceremony without much gain. I am assuming there are only two behaviours; I need to check the colourize code to confirm that no third mode is handled.

The settings type, the colourize routine and every caller or place that reads or writes the mode need updating. If saved settings store the number, I have to check how old values like 2 map onto the flag. In the grey test I pass true with all three levels at 0 and keep the expected 0xFEFEFE. That pins down that grey output ignores the levels and still comes from the intensity. I rename the case so it says that. The existing 0-based cases then read as false, so colour mode and its clamping cases stay as they are.